Resizing the zoom window through the model only reaches the resize handler when the concrete window supplies it. In the test double, nothing happens, so tests must call the handler by hand after every resize. That hides real behaviour: a new window taking the picture's size never lays out its scroll bars. Any resize, by the program or by the user, should run the resize handler while the window is loaded, in every implementation.

Right now `ZoomWindow::setSize` stores the size, calls `changed()`, then calls the virtual `resized()`, which is empty in the base class. Only the Qt `ZoomView` overrides it, checking `loaded_` and calling its own `onResize`. The recording window used in tests does nothing, so the tests call `zoomFormResize(app, z)` after each `setSize`. Opening the window therefore never sizes the bars there, and the test double behaves differently from the program. I'll move the hook into the base: a public `std::function<void()> onResize` that `setSize` calls when `loaded()` is true and the callback is set. The virtual `resized()` goes away, along with `ZoomView`'s override and its separate `onResize` member. A user resize in `resizeEvent` already goes through `ZoomWindow::setSize`, so it picks up the handler with no extra path. I'll only update that comment.

The `loaded()` guard matters because a resize before the form is loaded must not run the handler. Whoever wires up the real window must now set `onResize` on the base member, which probably needs checking. The test fixture will set `onResize` to dispatch `Command::zoomFormResize`, and the manual calls go away. A new test should check that opening on a 300×200 picture gives a 3000 by 2380 window, with bar lengths to match and `hScrollMax` 0. After a user-sized 1000×800, the bars should follow and the horizontal maximum should be 2000.